A few lines in the test sources run longer than the project's formatting allows. One example is the single-quoted, line-wrapped base64 case in the embedded-pictures test table. They should be rewrapped to fit the style, with no change to what any test checks.

The EmbeddedPictures BecomeFilesShownByContentID table has one entry where the input string (an img tag with alt=x and a single-quoted data:image/gif URL filled from wrapped) and its expected output (src='cid:embedded-0') share one long line. Only the expected list of pictures, holding small, falls onto the next line. The other entry that wraps breaks after the input, so this one stands out and is probably over the line limit. I will move the expected string down to join {small}, keeping the input string, the expected string and the picture list exactly as they are.

The same kind of long line turns up in the export test's manifest() helper. There readFile is called inline inside propertyListFromData. Pulling the bytes into a local QByteArray first shortens the line and leaves the result unchanged. Neither edit should alter behaviour, so the existing tests should keep passing as they are, and no new test is needed. A formatter or style check would be the thing to confirm the lines now fit.